When a per-user installation is set up for the first time while another program of the family is partway through replacing the pupil roster, only the temporary roster file exists. The setup sees the roster missing and copies in the template's demo roster, so the pupils' names are never recovered. A fresh installation in this state should show the pupils from the temporary file, not the template's sample.

Today UserInstallation::fillIn walks the required relative paths and calls copyIfMissing on each, then links the voices. The roster, "files/生徒用名簿.txt", is one of the required files. If it is absent it gets copied from the template, even when "files/生徒用名簿temp.txt" sits beside it. That temp file is what the family's programs write before renaming it over the roster. The name screen's recovery renames the temp into place only while the roster cannot be opened. So once the template copy lands, recovery never runs and the demo entry takes the pupils' place.

My fix is to check once, before the loop, whether the temp roster exists under top. If it does, I skip the roster path and leave everything else unchanged. I won't rename the temp file in fillIn myself, because that is the name screen's job and doing it twice invites disagreement. Both names now need to be shared, so I'm moving kRosterFileName and kRosterTempFileName into folderlayout.h and building the "files/" paths from them. A test should put a demo roster in the template and only a temp roster in the installation. After ensure() and showing the name screen, it checks that the rows list the pupils and that the roster's bytes equal the former temp file's.